Scenario loading gives misleading errors. If the speed is too large, the message only says "speed must be above 0", so a user who set a huge value cannot tell what went wrong. A device entry that is not a JSON object fails later with an unclear error. Both cases should be rejected with a message that says what is expected.

Today LoadScenario reads "speed" with a default of 1.0 and accepts it only when it is above 0 and at most 1e6. The error text names only the lower bound, so a speed of 2e6 gets told "must be above 0", which is wrong. I want the upper limit named once as a constant, kMaxSpeed, with a comment that it is simulated seconds per second, and used in the check. The message should state both bounds: "above 0 and at most 1000000". A non-finite value still fails the comparison, and the message still applies to it. The literal in the message has to be kept in step with the constant by hand.

LoadDevice starts by calling contains() and indexing the JSON with no check that it is an object. A device written as a number or a string then probably fails with a generic library exception. I will make it throw early with "a device is a JSON object", matching the wording LoadScenario already uses. Tests should cover a speed just over the limit, a speed of exactly 1e6 being accepted, and a non-object device, checking the message text in each case.